When a saved application position names a node that the object's path does not have, for example because the file is damaged, loading it should not send the object reading past the path's nodes. The object should instead go on along the path's last node and keep naming real nodes. Today this case is not pinned down by any test, so it could break without anyone noticing.

A path movement's saved block holds the start point and then the index of the node the object is on. The loader probably takes that index from the file as it stands and uses it to reach into the path's node list. A damaged or hand-edited file can then name a node far past the end. Rather than rejecting the whole position, which would lose every other object's state, I want the movement clamped onto the last node so the object carries on. Where the restore reads that index, it needs a bound against the path's node count. I still have to look at the movement's load code to place the check.

The test fakes the damage without hand-writing a file format. After a few ticks, I overwrite the node index in the movement's typeData (8 bytes in, after the start point) with 1000 and save. I then put the real value back so only the file is bad, and load, which should still report Applied. I use memcpy because that offset may not be aligned, so the file needs <cstring>. After some 40 ticks the object's nodeName must be non-null and one of "First", "Second" or "Third". That shows it stayed on the path and never read a name from memory beyond its nodes. The temporary file is named with the pid and removed afterwards.